The header comment of our file-saving class no longer describes what saving guarantees. It doesn't say when the old contents survive, that an unwritable file is refused, what happens to leftovers from a killed save, or what in-place saving cannot promise. Callers need that stated plainly.

Today the comment says the bytes go to a temporary beside the target, which is synced and renamed, with an in-place fallback that puts the old bytes back if the write fails. The implementation now also clears out this user's stale temporaries of the same file, left by processes that no longer exist, via removeStaleTemporaries. It also trims the temporary's name to fit NAME_MAX. The comment is silent on all of that, and on the one promise callers actually rely on.

I'll lead with that promise: success means new bytes, failure means old bytes plus a reason. Then I'll say that rename is the point of completion and the folder sync is best effort. I still need to check that refusing unwritable files and reading the old bytes back before an in-place write hold in the code. I'll name the weak spot honestly: a kill in the middle of an in-place write can leave mixed contents. A test should probably pin down that a leftover temporary from a dead pid is removed on the next save.